When the FUSE program behind a mirror can no longer answer what file system a held-open file is on, owners_by_kind reports it as unknown. This happens when a teammate renames the recording away to swap it. Such a file system should count as one that keeps no owners, so the child still reads a copy made through the run's descriptor and never the name.

Today owners_by_kind returns OwnersByKind::unknown whenever fstatfs fails. Unknown means only a probe file can settle the question. But the only file systems I expect to fail fstatfs on an open descriptor are ones run by a program. A FUSE program that looks its files up by name fails for a file renamed under it, which is exactly what a teammate does when swapping a recording behind a mirror. Treating that as unknown sends us to a probe that the failing mount cannot answer well. Treating it as none matches what FUSE programs do anyway: they say what every entry shows. So I return none on failure and reword the header comment so it lists "cannot say what it is" among the none cases.

The test opens the file through a PathMirror and checks that owners_by_kind gives none. It then renames the file underneath and skips if fstatfs still succeeds. If fstatfs fails, it checks that owners_by_kind is still none and that keeps_owners_of_its_own is false.